The telemetry device id is built straight from /etc/machine-id and sent as a "u:" UUID. machine-id(5) says that value must never leave the machine. Telemetry should instead send a stable id for this machine and this application. The raw machine id must not be recoverable from it, and nothing should be sent when no real machine id exists.

Today getDeviceIdentifier reads the first line of the machine-id file and trims a trailing character. It rejects anything that is not 32 hex digits, then reformats those digits as a dashed UUID. That reformat is the raw machine id with dashes added, which is exactly what machine-id(5) forbids exposing. I'll follow what sd_id128_get_machine_app_specific() does rather than invent a hash of my own. It parses the 32 hex digits into 16 bytes and uses them as the HMAC-SHA256 key. The message is a 128-bit application id, which I take as the first 16 bytes of the SHA-256 of the main bundle identifier. The first 16 bytes of the MAC then get the version-4 and variant bits set. That keeps the id stable per app and unlinkable across apps.

The path-taking overload now also needs the application identifier, so callers and tests of it need updating. I'll write HMAC over the existing sha256 helper and pad long keys by hashing. Tests should check that malformed or short files still give none, and that output for a known machine id and app id matches a known reference value. They should also check that upper- and lowercase input give the same result, that the version and variant nibbles are correct, and that the raw id never appears in the output.